Two comments in the key-handling code disagree about which commands run with the line gap open. One lists typing, deleting and moving by characters, lines and pages. The other says only characters typed and deleted within a line. Anyone reading them can't tell which is right, and each new gap-keeping command makes them staler. The comments should point to one authoritative place that decides this.

Above SliceEvents, the comment spells out a set of commands that keep the gap after the typed line open: typing, new line, deleting, and moving by characters, lines and pages. Inside key_to_command, a second comment says only characters typed and deleted within a line do, and that every other command sees the text in one piece. Both cannot be true, and any hand-kept list drifts each time a command learns to step over the gap. I am marking the gap-keeping commands with a kKeepsLineGap flag on their command entries, so the comments should defer to that flag instead of listing commands. The SliceEvents comment says only flagged commands run with the gap open. The rule about when events may run between slices stays as it is.

The comment in key_to_command shrinks to its remaining point: a key is where events may run between the slices of a long gap travel. Nothing in this file changes what the code does. The setting of TextBuffer::between_slices and the gap_owner check are the same as before. A test belongs where the flag is consulted. It should show that a flagged command leaves the gap open and an unflagged one closes it first. That probably needs a look in the command table code.